A station whose records live in a SQLite file still pulls in the PostgreSQL client and the libraries it brings at startup. The client should load only when a library is actually reached. Wherever it cannot be loaded, the station should say why instead of failing to start.

ReadDatabaseLocation checks whether the location file's first line is a key=value connection string, calling KeyValueConnectionHoldsPassword, which gets its answer from libpq. Since the PostgreSQL client is now opened lazily through the loader, that check can no longer assume libpq is present. Its declaration now returns a Result wrapping the optional. Per its header comment, it fails for a location containing an "=" when the client cannot be loaded. So I unwrap it here. On failure I return a Fault that names the file by its FullPath and appends the loader's reason. Otherwise I keep the existing branch on the optional password flag unchanged.

The new fault message must not repeat the location itself, because that line may hold a password. It names only the file and the error. Probably every other caller of KeyValueConnectionHoldsPassword needs the same unwrapping, and that still needs a look. A test should pin down three things: a SQLite station starts without libpq mapped, opening the client maps it, and a missing or wrong library reports the loader's message.